When a wait on an IOCP connection ends early, because data arrives or the peer closes, the engine still keeps that wait's time-out timer queued. Each ended wait with a long time-out leaves a stale entry, and the timer thread keeps sleeping toward deadlines that no longer count. Timers should only cover the wait in progress and be gone once the waits are over.

Today WaitForData zeroes Deadline_ only when data arrives or the wait has no time-out, and in the peer-closed branch it does not touch the deadline at all. The engine's Timers_ is a priority_queue, so an entry scheduled for a wait that has ended stays queued until its deadline passes. The handler then gets a TimerFired it has to ignore. With 60-second waits, every wait that ends early leaves one such entry. A priority_queue cannot remove an arbitrary element, so I am switching Timers_ to a multimap keyed by deadline. Each entry stores the owner's raw pointer next to the weak_ptr, so an entry can be found even while the handler is being destroyed, when a shared_ptr to it can no longer be made.

A CancelTimer(owner, deadline) call searches only the equal_range for that deadline. Handler code reaches it through a single EndDeadline that exchanges Deadline_ to 0, so a deadline is cancelled only once. EndDeadline runs on arrival, on peer close, before a new deadline is scheduled, for waits without a time-out, and in the destructor. TimerLoop needs its top() and pop() calls changed to use begin() and erase(). For the test I also need a TimerCount accessor, which makes TimerMutex_ mutable. The test does two 60-second waits: bytes end the first and the peer's close ends the second. It pins that exactly one timer exists during the second wait and none after the task finishes.